With several ports allowed for one series run, the command should refuse a port listed twice, or two names that lead to the same device, such as a link to the port. It should exit with status 1 and a clear message before any module is written. Otherwise two workers would fight over one line.

The refusal tests in commandRefuses_data feed a units table and extra options to the command, expect status 1 and a message fragment, and then check that no module was written. The run probably already names the started module's port once. So adding one more `--port` with the module's slave path should trip a duplicate check, reported as "kétszer szerepel". A symbolic link to the same slave path, created in the temporary directory, should be caught as the same device, reported as "ugyanaz az eszköz". Comparing the texts alone would miss that case, so the command side probably needs to resolve each port to its canonical target before comparing. That still needs a look.

In commandRefuses I make the link only after startModule, because the slave path exists only then. I substitute the SAMEDEVICE placeholder before PORT. The replacement is case-sensitive, so the lowercase "portlink" name is not touched by the PORT substitution. The tests pin the exit status, the message and the fact that nothing is written.